The search engine keeps its state in globals: the pondering flag, the principal variations, the stop state and the time limits. Because of this the xboard and UCI front ends cannot hold one search apart from another. A short hint search or a ponderhit can read or disturb whatever search ran last. Each search should own its state, and the front ends should act on the search that is actually running. Then ponderhit, hint and move replies stay correct while several searches come and go.

Today takePonderHit calls the global search::ponderHit with the newly allocated soft and hard times. xboardHint falls back to expectedReply(state.game), which reads the global displayed and completed variations. When that gives nothing, it builds a SearchRequest and calls runRootSearch(copy, quick, nullptr) for a short silent search of HintSearchMillis. All of this depends on the search state being process-wide.

Since search state now lives in a search::Session, these call sites have to name one. For the ponderhit I take runningSession() and call ponderHit on it only when one exists, so a ponderhit that arrives with nothing running is still accepted but reaches no search. For the hint I pass the last published session to expectedReply, and I skip that lookup when there is no session yet. The quick search gets its own session from makeSession with a GoRequest. I don't reuse the published one, because that would mix the hint's variations into the real game's session. The signal-safe publishing keeps the previous session alive, so I rely on a shared_ptr copy rather than a raw pointer. Tests should check that a hint with no prior search still comes from the book or from the quick search. They should also check that a ponderhit with no running session is ignored, and that one matching the guess is still accepted.